When the user quits while a CAD file is being decoded, the decode carries on, or ends up reported as an unrecognised format. A decode that is stopped on request should end quietly and promptly. It should not be taken as a failed or partial result, so that quitting stays clean.

Today RunDecoders tries the three decoders in turn. It returns the first result that is >= 0, and otherwise ends with a negative code. It already distinguishes kNoRoom and kOutputFailed from a plain refusal. The reader is gaining a StopRequested flag that Progress honours by cutting the window at BufPos, so the running decoder meets end of file and returns. That returned value is misleading. A decoder may refuse, so the next form is tried on truncated data. Or it may accept a partial list. I check R.StopRequested right after each decoder call, before looking at its result, and return a dedicated code, kStopped, defined as -5 next to the others.

Checking only after each decoder keeps the decoders themselves untouched. Ending the data through Progress is what makes them return at all. In the header I document that a stopped decode gives kStopped at once, ahead of any result. The shell resets the flag before each open and returns silently when it is set. A test should set StopRequested from a progress callback and pin that RunDecoders returns kStopped and does not go on to try the later forms.